Voice datagrams that are malformed still get treated as if they named a real user. A packet can be too short for its kind, or can carry a length field smaller than its header or larger than the datagram it arrived in. Today the relay reads a user ID out of such a packet and looks it up anyway. Depending on what it finds, the packet is dropped as a stranger's, or it is acted on.

Any malformed voice datagram (hello, keep-alive or audio) should be dropped before any user lookup and counted as malformed. That keeps the statistics honest, and no user can be bound or relayed on the strength of a broken packet.

Right now `VoiceOwner` takes only a user ID and the sender's address. It finds the route for that ID and compares the endpoint's TCP address with the sender's IP. If the route is missing or the addresses differ, it counts `VOICE_DROPPED_STRANGER` and returns null. `HandleHello`, `HandleKeepAlive` and `RelayAudio` all pass in `packet.GetUserID()` with no regard for whether the packet actually held its header and the bytes its length field claims. So a truncated or inconsistent datagram gets a user lookup. If its ID and address happen to line up, the handler binds the endpoint, sets the protocol, answers the keep-alive or relays audio. If they don't, the drop is charged to strangers when it belongs to malformed packets.

The header packet now records whether it was well formed, exposed through `IsValid()`, so there is a single place to ask. I'm choosing to pass that flag into `VoiceOwner` rather than check it separately in each handler. All three handlers already go through `VoiceOwner` as their gate and return on null. Putting the check there means one place decides "not malformed, and may speak for this user", with the malformed count taken first and the stranger count never reached. That keeps the two counters mutually exclusive. It also means a future handler can't forget the check, because the call requires the flag.

One thing stays as it is: `RelayAudio` adds to the voice-received bytes and rewrites the packet type before it calls `VoiceOwner`. Malformed audio is therefore still tallied as received; only its relay is refused. The header declaration, its comment, and the `VOICE_DROPPED_MALFORMED` comment in the statistics enum need updating to say that a bad length field also counts as malformed. Too-long datagrams remain PacketHandler's concern.

Tests should send each kind with a short buffer, with a length field below the header size, and with a length field beyond the datagram. Each of these should raise `VOICE_DROPPED_MALFORMED` and leave the stranger count, the binding and the relay untouched, even when the named user and address are valid. A well-formed packet from the right address should still bind and relay as before.